Shared pieces sit in catch-all folders: ChildWindow and ProgramState live under core/shell, and administration and catalogue files sit flat, mixing rules with windows. The sources should be grouped by role (controls, session, rules, windows) so the layout is easier to navigate. Every test has to keep building against the new locations.

This test file pulls in ChildWindow and ProgramState from core/shell, and CompanyCreation, StateNames and frmCreateCompany straight from the administration folder. Once those headers move, ChildWindow goes to core/controls, ProgramState to core/session, the non-UI administration pieces to administration/rules, and the form to administration/windows. After that the old include paths no longer resolve, so the file stops compiling. I only need to change the include lines, because the test's logic and the names it uses stay the same. CompanyOpener, frmCompanyList and frmLogin stay under core/company, and the platform and test-support headers don't move.

The same edit has to go into every other test and support header that includes these paths, such as ProgramSession and the catalogue form tests. Some tests also compare window titles against MDIForm1::executableName, and those have to switch to programExecutableName. I'm not adding forwarding headers at the old paths, because that would leave two places to find each file. The check here is simply that the whole test suite builds and passes unchanged.